Running a prepared SELECT many times is slow. Every run builds a new result table for a canned result, and opens and closes the same source tables again. Repeated runs of one prepared statement, such as a point query in a loop, should reuse what the previous run set up, so that each run costs less.

Today TQueryStatement::Execute calls CloseResult, which drops result_, and the canned SELECT path then always builds a fresh TQueryResult and result table. TSourceSet opens the FROM tables and closes them in its destructor, so every run pays for opening and creating again. I am adding a spare_ slot next to result_ that keeps the previous result. It is kept only for a single statement, not a script (rest_ == npos), and only when that result is not live. The select code can then take it with TakeSpareResult, empty it and refill it. It takes it only when the table is generated, in memory, and has the same column count, names and shapes. Any spare left unused is reset after ExecuteQuery, and CloseResult drops it too.

Source tables now stay open between runs, so I need a CloseSources that walks queries_ in reverse. The destructor, Reset, and DropScriptQueries for script queries all have to call it. Tests should cover two runs with the same columns, a change of shape between runs, and a script that must not recycle.